The phrase buttons' tooltips show the saved phrase verbatim. Qt renders tooltip text that looks like rich text as HTML, so a phrase such as `<img src="/dev/zero"> &amp;` is interpreted as markup rather than shown as typed. That mangles what the user sees and can make Qt try to load arbitrary resources. Phrases should display exactly as typed and read back unchanged.

Right now Tchat::setPhrases writes each phrase straight into its button with setToolTip, and Tchat::phrase reads it back with toolTip(). The tooltip therefore doubles as the storage for the phrase. Because Qt sniffs tooltip strings for rich text, any phrase containing tags or entities is rendered as HTML instead of literal text. Escaping the text at the setToolTip call alone would fix the display, but phrase() would then return the escaped form. So both directions need to go through a matching pair of helpers. I'm calling them plain::setToolTip and plain::toolTip, which escape on write and recover the original on read. The helper itself still needs writing or checking.

The test should pin down both sides. First, the displayed tooltip, converted from HTML to plain text with QTextDocumentFragment::fromHtml, equals the typed phrase. Second, phrase(1) returns the exact input. I'll cover a phrase with an `<img>` tag and a literal `&amp;` so that double-unescaping would show up. The existing b_phrase10 check for `/me waves "Good-Bye"` should compare through the same plain-text conversion, since quotes may now be escaped in the raw tooltip.